The look tests only prove the two windows at normal scale. When the program is run with QT_SCALE_FACTOR=2, the tests cannot tell whether texts still come out sharp and fit their boxes. The main window's question labels are checked for fit, but button captions, radio-button captions and everything on the info window are not, and nothing checks that controls stay inside their window. Separately, right-clicking a text box shows Qt's standard context menu in English, while the rest of the program is Dutch; it should read "Plakken", "Alles selecteren" and so on.

Right now `hasGreyBlock` takes only a font. It renders the text into an image sized from the font metrics at one pixel per unit. That matches what the screen shows at scale 1, but at QT_SCALE_FACTOR=2 the widget paints at device pixel ratio 2, so the blur check looks at a rendering no one sees. I'll pass the widget instead and read both its font and its `devicePixelRatioF()`. The image then gets scaled by that ratio and its device pixel ratio set, so the painter draws text exactly as the screen does. The calling loop in `checkTextsOf` only needs to hand over the widget.

Every `compareGolden` call would fail at scale 2, because `grab()` returns an image twice the size. I could keep a second set of reference images at double size, but that doubles upkeep, and the rendering would differ in small anti-aliasing ways anyway. I'll route all grabs through one helper instead. When QT_SCALE_FACTOR is unset or "1", it compares against the golden image. Otherwise it only requires the grabbed image to be exactly twice the size of the reference. That catches layout that doesn't scale, and the fit check below covers whether content still fits.

The existing `questionsFitTheirDesignedLines` test only covers QLabels on Form1. I'll turn it into a general check that runs over every child of a window, on both Form1 and the info window.

For a label, the room is its whole rect. For a push button, I allow three pixels of margin on each side. For a radio button, I skip 17 pixels on the left for the indicator circle and leave the right edge alone. This is what "whole beside any circle" in the check's comment means. I measure with word wrap and mnemonic handling, so an ampersand doesn't count as width. I allow the last line to run into the descent, as before. Widgets with no text produce an empty bounding rect and pass. I'll also require each widget's bottom-right corner, mapped into the window, to lie inside the window, since scaling can push controls off the edge.

The 13-pixels-per-line rule only makes sense for the designed question labels. So it is limited to word-wrapped labels on a window that inherits Form1.

The English context menu comes from Qt's own translation catalogue never being installed. Only the program's own strings are Dutch. That loading belongs in a shared place that the program's startup and the test can both call, probably a small header of its own. Main presumably needs to call it too, which I still have to wire up. The test loads the translations into `qApp` and builds a QLineEdit's standard context menu. It collects the action texts with ampersands removed and anything after a tab (the shortcut) dropped. Then it requires "Plakken" and "Alles selecteren" to be among them, and prints all entries on failure so a missing catalogue is obvious.

Finally, the test run itself should be registered a second time with QT_SCALE_FACTOR=2 in the environment, probably in the build script. Otherwise none of the scale-2 paths ever execute. At scale 2 the tests should pin down three things: sharp text at the real device ratio, doubled grab sizes, and every caption fitting within its box and window.